When saving the invite QR code image to the photo album fails, the failure is only printed to stderr, which is invisible on device and bypasses the app's logging. The failure should be recorded through the project's logging facility, tagged to the invite feature, so it can be found in logs.

In InviteViewController::saveImageForTwoCode, the completion passed to platform::PhotoAlbum::shared().writeImage checks the optional PhotoAlbumError. On error, it writes kQrCodeSaveFailedLine to stderr with fprintf and returns before locking the weak pointer. stderr output on a mobile build is usually lost, and it gets no category or severity. I'll send it through the platform logging header instead, using platform::log::warning with an "invite" tag. A warning fits because the user can retry and the app continues. I'm keeping the early return and the message text as they are.

The file needs the platform/base/log.h include. If nothing else uses cstdio, the include for fprintf can probably go, but I need to check first. I should also confirm that warning accepts a plain C string for the message. A test would fake a PhotoAlbum write error and check that one warning is logged under the "invite" tag with kQrCodeSaveFailedLine, and that the success path never runs.